The vault path resolver refuses any relative path longer than the system's path limit. That makes it impossible to measure how its cost grows with very deep paths. We want a variant that works past that limit so the benchmark can time it there, with the same checks otherwise.

Today resolve_in_vault refuses a rel longer than the system takes for a path, giving the system's own "too long" text, and it does this before splitting. Apart from that check it walks the disk once, one name at a time, and never hands the whole path to a single call. So the limit is a deliberate choice for callers, not something the walk needs. That same check stops the benchmark from timing long inputs, which is where the per-segment cost matters. I want to write that cost down in the header too, so the comment says it grows with the number of segments.

I'd rather not loosen the limit on resolve_in_vault itself, because normal callers should keep getting the early refusal. Instead I'll add resolve_in_vault_any_length, which takes the same arguments and has the same result type. Both should share one walk, with only the length gate differing, so their behaviour can't drift apart. Tests should pin these down. The new function must accept a rel past the limit and still return the plain join. It must still reject paths that escape the workspace with "路径越出了工作区". And resolve_in_vault must still refuse the same long input. The benchmark then needs to call the new function.